Asking for the numeric report of a fix overwrites the solver's own per-sight arrays. The estimated positions, observed and computed altitudes, intercepts and azimuths that the solve left behind are replaced by the report's recomputed figures, and the sight reference time is changed too. After that, those arrays no longer describe the fix, and which of the two result views was opened last decides what they hold. The report's per-sight figures, including the run distances, should be kept apart from the fix and handed to the report together, leaving the solver's arrays untouched.

Right now RecomputeSightDetails takes the ObservationSet by non-const reference. It runs the estimated position along fix.Course to TimeTruePos and stores that in ObsLat(0) and ObsLong(0). Unless OneEstPos is set, it also sets ObsTime(0) to TimeTruePos and runs the position to each sight. ReduceAtSightPositions then fills ObsHo, ObsHc, ObsIntercept and ObsZn in place. The run distances go out separately through an obsRunDist vector, which the caller keeps as state_.ObsRunDist and passes on to BuildNumericReport. So the report's numbers live inside the solver's arrays. The existing test shows this directly: after cmdNumRes_Click it expects o.ObsLat(1) to differ from what the chart had left there.

I want one function that takes the solved set as const and returns a value holding everything the report's details need. That value covers ObsCount, Lat and Long indexed 0..ObsCount, then Ho, Hc, Intercept, Zn and RunDist indexed 1..ObsCount. I could save and restore the arrays around the existing call, but that still lets the report's figures pass through the fix's state and relies on every caller remembering to restore. Instead, inside the function I copy the solved set and reduce the copy. ReduceAtSightPositions and the run logic keep working on an ObservationSet as they do today, so I don't have to rewrite the reduction. At the end I copy the resulting vectors into the returned struct, which keeps their indexing identical to the arrays the report used to read.

With no sights the function returns ObsCount 0 and an empty RunDist, just as obsRunDist used to come back empty. Lat and Long stay default-constructed in that case, so the report has to key off ObsCount rather than their sizes. RunDist still uses (TimeTruePos - ObsTime(i)) × 24 × fix.Speed on the copy. LinesThroughMpp keeps its mutable ObservationSet for the chart, and I'm leaving it as it is.

Several callers have to follow. ShowNumericResults should pass the stored details (state_.Details) to BuildNumericReport. That call no longer needs the earth model, so BuildNumericReport's signature and its reads of ObsHo, ObsLat and the others move to the new fields. The state gains a details member, ObsRunDist probably goes, and whichever code currently calls RecomputeSightDetails needs a look so it stores the returned value instead. In the results test I'll assert on s.Details.Lat(1) against the chart's latitude, and check that s.Details.Lat(0) differs from s.Fix.RunEstLat because of the corrected course. It would also be worth pinning that the solver's arrays are unchanged after the numeric report is shown.